The UI sources are formatted inconsistently. Some statements run past the line limit, and others wrap in places an automatic formatter would not choose. The code should match the project's formatter output everywhere, so that diffs stay clean and a format check passes, with no change in behaviour.

In the ConfirmDialog constructor, the signature wraps after confirmText instead of filling the first line. The warning stylesheet call also breaks before .arg(), where the formatter would break right after setStyleSheet( and keep the whole QStringLiteral(...).arg(...) chain on one continuation line. Other UI files have the same problem: products, login, employees and close-shift all have lines that are too long or wrapped in the wrong place. The close-shift file also has include ordering and a one-line helper that the formatter collapses.

The fix is to reflow these lines the way the formatter would, not to hand-tune them, so that rerunning it changes nothing. Only whitespace, line breaks and include order move, so the object names, the "filled" property, the warning colour styling and the signal connections all stay exactly as they are. No new test is needed. The existing UI tests should still pass, and a formatter dry-run should report no differences.